When a search term looks like a number, text columns are searched for the normalised number rather than for what was typed. A customer number "007" then matches "7", and dots or a comma in the input get lost. Text columns should be compared with the term exactly as the user typed it.

In ClassifySearch, a term that ParseNumber accepts becomes kInteger or kDecimal. Its value is a NumberLiteral built from atof(number.text), and `compared`, which is the string a text column is matched against, is set to number.text. That string is the parsed form, so leading zeros, thousands dots and the decimal comma are probably gone or rewritten. Someone searching a text field of codes for "007" is really searching for "7". The fix is to set `compared` to the raw `text` for numbers. The numeric literal stays as it is, so numeric columns still compare by value. The date branch keeps its mirror form, and I am updating the comment on `compared` to say both.

The standard-mode classifier has the same problem. There I am adding an asText field that holds the typed text for kNumber and otherwise falls back to v.text, and using it in the string and default branches of StdCondition. Tests should check that "007" against a text column looks for "007", that "1.234,5" is kept as typed, and that numeric columns still get the parsed value.